When an edit box has focus, keys such as Ctrl+A and Ctrl+Z are taken by the frame window's accelerators and run menu commands. The edit box never sees them. Editing keys typed into an edit box should act on the edit box's text. Typing in a text field should not fire unrelated frame commands.

Right now CFrameWnd::PreTranslateMessage takes every message from WM_KEYDOWN through WM_SYSCHAR and hands it to ::TranslateAccelerator with the default accelerator table. CMDIFrameWnd does the same with the active child's table before it falls back to the base class. Any key that matches an accelerator is consumed before it reaches the focused edit control. That is why Ctrl+A, and now Ctrl+Z, which the edit control handles itself, never get there.

I'd rather not strip entries from the accelerator tables, because those commands still matter when focus is elsewhere. Instead I'll put one shared predicate, IsEditBoxKey(msg), in a header and check it in both PreTranslateMessage overrides before accelerator translation. When it matches, the message passes through untouched. The MDI override also falls back to the base class, so both checks must agree.

Tests should pin down three things. Ctrl+A and Ctrl+Z typed into an edit box act on the text and fire no frame commands. The same keys still run their commands when focus is not in an edit box. Plain function-key accelerators are probably unaffected, though that depends on what the predicate matches and needs a check.